The country-to-locale table, kCountries, is laid out by hand with two entries per line, so related names share a row. Running clang-format over the file collapses that layout and breaks the pairing. The formatter should leave the table's hand-made alignment alone.

Right now kCountries is written with two entries on every line but the last, padded so the second column lines up. This keeps most country codes next to their full names, like "aus" beside "australia" and "aut" beside "austria". clang-format doesn't know about that grouping. It will repack the braced initializers to fit the column limit however it likes, so a formatting run or a format check probably churns or rejects this block.

I could reorder the entries or give each one its own line so the formatter output stays stable, but that loses the pairing that makes the table easy to scan. Loosening the formatter settings for the whole file is too broad. I'll put clang-format off and on guard comments around just the array, after the explanatory comment so that comment still gets formatted. This changes no behaviour, so no test is needed. The only check is that a clang-format run leaves the table exactly as it is.